The comment on the WorkerThread constructor promises that the new thread allocates from the same heap as the main thread. The class should not make that promise. Its documentation should state only what it guarantees, so readers do not rely on a claim about memory placement.

The constructor's comment says four things. The worker runs with a stack of kStackBytes and allocates from the main thread's heap. The termination signals are blocked in it, so their handler runs on the starting thread. An exception escaping `work` ends the process. PosixError is raised when creation fails. The heap clause is the odd one out. The other four describe what the constructor itself sets up, while allocator arena choice is probably up to the allocator or to whoever sets one up. The row pipeline is also moving from a handoff with its own condition variable to a channel, so the worker code around this class is being reworked. I would rather drop the sentence than keep it and add some mechanism to make it true. Nothing in the class's stated purpose needs it.

The rest of the contract reads the same after rewording: the stack size, the blocked signals, the ban on raising, and PosixError. Callers and comments elsewhere that lean on the heap claim, such as memory accounting under the address space limit mentioned above kStackBytes, still need a look. Tests should keep pinning down the parts that remain. `work` runs and the destructor waits for it. The termination signals are masked in the worker. A creation failure surfaces as PosixError.